When a user chooses a window from the window chooser, the program owning it may exit while the chooser is still open. The X server then gives its id to the next program's window, and today the capture attaches to that unrelated window. A window that ended while the chooser was open should instead be reported as gone. It must not be redirected or captured, and the other window must still be attachable when it is offered under its own entry.

The X11 window system class declares CaptureClient and SetCaptureTarget. Its comment says the redirected top-level window is released at SetCaptureTarget(0), when the window goes, and at the end. SetCaptureTarget only starts watching for destruction once a window becomes the target. A window destroyed while the chooser is open, before any SetCaptureTarget call, is therefore never seen to go. If its id is reused, the new window looks like the chosen one and gets redirected. Comparing titles or geometry would not reliably tell the two windows apart. The only dependable sign is the destroy event, so the ids offered have to be watched from the moment the list is built.

I am adding a WatchOffered override to match the new interface method. CaptureSession hands it the offered ids before the chooser opens and an empty list after it closes. SetCaptureTarget also has to release any previous contents on every call, not just for 0, and stop early when the watch reports the window gone. The header comment needs to say "released at the next SetCaptureTarget". The test should replace the window while the chooser is open. It should pin down the "window is gone" failure, that no frame is shown, and that the new window is not redirected. It should then show that attaching through that window's own entry works.